Bytes the worker thread hands over for writing currently travel to the main thread as queued Qt lambdas, each carrying its own copy. This is the last cross-thread path that works this way. Worker-to-main hand-offs should follow one explicit pattern whose data flow and ordering are easy to reason about and to check for races. Chunks must still be written in order, and chunks that arrive while the link is down must still be dropped.

Today `WriteChunk` runs on the worker thread. It copies the bytes into a QByteArray and calls `QMetaObject::invokeMethod` with a queued lambda on the form. On the main thread that lambda checks `vorelt->Enabled()`, `LinkDevice` and `LinkCharacteristic`, then sets the value and calls `WriteCharacteristic`. The hand-off happens inside Qt's posted-event machinery, so neither the reader nor a race checker can see what guards the copied bytes. BT's `Synchronize` is moving off its helper QObject and `invokeMethod` onto the shared main-thread poke, and this path should follow so that both use one mechanism.

My plan is to push each chunk into a `std::deque<QByteArray>` guarded by `m_chunkLock` and then poke the main thread. `StartQueuedWrites` drains the deque on the main thread, taking one chunk at a time under the lock and writing it with the lock released. Looping until the deque is empty means one poke can cover several chunks if pokes coalesce, and FIFO order keeps the write order. A chunk that comes in while the link is off is skipped with `continue` rather than ending the drain. The exchange then fails for lack of a completion, as it did before. The header needs the new members and includes. A test should check that chunks queued back to back are each written once and in order, and that chunks queued while the link is disabled are dropped without blocking the ones after them.